A single device write asks the folder's volume what kind it is more than once. The file layer builds its volume description once per write, but the sweep of leftover hidden copies and each hidden-copy creation ask again on their own. When the file layer's own query fails, its description quietly treats the volume as an ordinary one. One write should ask its volume once and give the same answer everywhere. A volume that does not answer should be treated as a possible FAT card throughout, so leftovers that may have broken chains are never read.

Today `Rewrite` and `ReplaceWithImage` build a `CDeviceVolume` from the held folder, "asked once for the whole write". They then call `GT::RemoveLeftoverCopiesAt(folder, head)`, which does its own `fstatfs` to decide how to treat leftovers. Every `GT::CreateHiddenCopyAt`, both the first in the copy writer and the retries in `PlaceAfter`'s loop, goes through `MadeOnKernelFat`, which asks again unless a thread-local cache says the same device was of another kind. There is also a mismatch. When `CDeviceVolume`'s `fstatfs` fails, `mKind` stays `eOther`, so the volume looks ordinary, while the sweep's own check would call it unknown.

I will have `CDeviceVolume` record whether the volume answered, and expose the answer in the GT library's terms through `CopyVolume()`. The mapping is: unanswered gives `eUnknown`, `eOther` gives `eOther`, and both kernel-FAT kinds, sync or not, give `eKernelFat`. The GT side gains overloads of `RemoveLeftoverCopiesAt` and `CreateHiddenCopyAt` that take this value. The old signatures stay for callers that have not asked, and they fall back to a public `CopyVolumeAt`. I prefer this to adding a cache inside GT keyed on the device. The writer already holds an answer for exactly this write, so a cache could only go stale or disagree with it. Every call site in this file (the sweep in both write paths, the first copy, and the retries) has to pass `mVolume.CopyVolume()` or `volume.CopyVolume()`.

A test should fake a failing `fstatfs` and check that leftovers with bytes are left alone, as on a FAT card. It should check that a FAT volume's copy is still recorded as made under the mount. It should also check that no further volume query happens after the one per write.